The pass-list and texture accessors read the built-in render graph tables directly. This makes it impossible to ask them about any production other than the built-in one. They should take the production to decode, so that code and tests read lists and entries through an explicit production.

Right now, EntriesOf and PassOfEntry take only a list start or an entry index and decode the global PassListStorage. TextureIndex, TargetOfTexture, PassListNamed and PassListName also read the global tables. This helper in the test file, DrawnPasses, walks a scene's list by calling those free functions, while TargetSize beside them already takes BuiltInProduction(). That is inconsistent. The header comment still says that only its own accessors decode the storage. The aim is for the decoding to belong to the production, the way TargetSize and FindReflectionChain already do, so a different production could be inspected.

I am moving the accessors so they take the production as their first argument, and declaring them with the production in data/production.h. I am not keeping global overloads, because they would let stale callers keep bypassing the production. Every caller has to pass BuiltInProduction() explicitly: this helper, the scene pass table tests, the reflection chain tests, and the render graph tests. Passes[pass] and RenderTargets[target] are still read directly here, so I am leaving them alone. The existing tests should still pin the same results through the new signatures. That covers list tiling, lookup by name and by start (including the -1 and nullptr cases), the texture and target round trip, and the order of entries in the scene table.